The VST3 plug-in does not let High quality be switched as a parameter or from the editor window. CLAP offers it there, so hosts and state files diverge between the two formats. It should be switchable both ways, its latency change reported to the host, and its state saved as CLAP saves it.

In the plug-in today, ApplyValue handles the control ports and bypass, and the program goes through setParamNormalized alone. High quality already travels with the state, but nothing switches it at run time through the controller or the window. Switching it changes the latency. The host can only learn of that through restartComponent, and the audio thread may not call that. So it cannot go through ApplyValue from process the way bypass does. It has to be handled on the controller side, as the program is.

I'm adding SwitchHighQuality, which reads core_.Latency() before and after SetHighQuality and returns whether it moved. setParamNormalized then calls restartComponent(kLatencyChanged) only in that case. The view needs the same helper, plus a latency entry in its queued edits, because it must not call the host under the preset lock. The class comment should state this threading rule. Tests should pin a parameter count of ten and a state byte-identical to CLAP's with High quality on. After a load they should check that the parameter reads 1.0 and that the latency reaches the host.